Results from the flyer, publishing and site code report problems only as plain strings: one error string and a list of problem lines, with no way to tell a passing note from a real failure. Problems should carry a severity, while the error message stays readable as text for callers and tests.

This test walks the address cases and computes the trimmed flyer address. If the address is blank, it expects the result to be ok. Otherwise it expects ok exactly when the case has a site, and it checks that the error never contains kTablePassword. For refused addresses it also checks that the error contains "is not a web address" and the case's siteWhy. Every one of these checks reads result.error as a raw string field.

Results will now hold structured problems, each with a severity and a text, so the test should get the message through an ErrorText() accessor instead of a stored string. I prefer deriving the text over keeping a parallel error field, because two copies of the same state can drift apart.

The password check also runs on ok results, so ErrorText() should probably return an empty string when there is no error. That way find() still yields npos on a successful result.

The assertions themselves keep the same meaning. Only the way the message is read changes. The flyer-write and publish tests need the same switch. The missing-picture test should also pin down that the first problem is a Note and that each problem's text still names its cause.